After a reconnect, each live subscription in the internal family (image collection, low-frequency head position, multiple faces position, diagnostics image, face id parameters, custom streams) must be started again exactly once, and a custom stream that was unsubscribed must not come back. Today no test checks this, so a subscription that is not recorded where the reconnect looks would be dropped without anyone noticing. A runtime that refuses face id parameters as not supported should also give that error back to the caller and leave no subscription slot held. Both behaviours need to be pinned down.

The internal-family tests already cover the face id parameters subscription: the initial value is buffered, delivered once, and dropped on unsubscribe. Two paths have no test. One is a start that the runtime refuses. The other is what a reconnect does with the subscriptions the device already holds. Each subscription is supposed to be recorded in its own slot, or for custom streams in a list entry. The reconnect should walk those records and send the matching start command again. If a function sends its start but never records it, or records it in the wrong slot, that subscription quietly stops after a reconnect. Nothing would catch it.

For the refusal I reuse the face id test's device. I script the runtime to answer every request with PRP_ERROR_ENUM_NOT_SUPPORTED, then call qivra_face_id_parameters_subscribe. I expect QIVRA_ERROR_NOT_SUPPORTED, and qivra_device::slot_taken should be false for SLOT_FACE_ID_PARAMETERS. Afterwards I clear the script so nothing leaks into later checks. If the slot is claimed before the reply comes back and not released on error, this check fails. A later reconnect would then restart a stream the runtime never accepted. Whether the source releases it properly still needs a look.

The reconnect test is a new case. It opens the device and subscribes to all five fixed streams plus custom streams 12 and 13, using empty lambdas or the existing custom_callback. It then unsubscribes 12, so the test also shows that a removed list entry is not restarted. Next it calls forget_requests, so only the traffic from qivra_device_reconnect is counted. From the recorded requests I keep command requests and skip PRP_COMMAND_ENUM_DEVICE_CONNECT, because that is the reconnect's own handshake and not a subscription. I keep only those two filters. That way, any extra start or repeated stop-and-start would show up as a mismatch instead of being filtered out.

To tell the starts apart I need the command and which stream it starts. I read the first 32-bit word of the request payload with memcpy. For stream starts, property notification starts and custom stream starts, the identifier is probably that first field. That is worth checking against the request structs before I trust it. Using memcpy avoids aliasing and alignment problems with the union.

The restart order is not something the code promises. It probably depends on slot layout and on how the custom list is walked, and I don't want the test to break when that changes. So I sort both the collected pairs and the expected pairs before comparing them. The expected set is four PRP_COMMAND_ENUM_STREAM_START entries, for image collection, low-frequency head position, multiple faces position and diagnostics image. Then one PRP_COMMAND_ENUM_PROPERTY_NOTIFICATION_START for face id parameters, and one PRP_COMMAND_ENUM_CUSTOM_STREAM_START with id 13. Comparing whole vectors catches a missing start, a duplicate, and the unsubscribed 12 coming back. Sorting needs algorithm added to the includes.

If this test fails, the fix goes in whichever subscribe function doesn't record its slot, or in the reconnect loop, and that would be a separate source change. If it passes, the test still fixes the contract in place. Any new member of the family then has to add its own line to the expected list.